When a PDF we read cannot actually be read, because of a kernel read error or because the file was truncated or changed after we opened it, qpdf receives a short read and treats it as the end of the file. The document then looks damaged or short, and a stream can be written out incomplete, with nothing saying why. I want such a failure recorded against the work in progress and reported with the file and the reason. Anything produced from that read should not be trusted or passed off as a merely damaged document.

Today `CountedSource` wraps another qpdf `InputSource`, either a `FileInputSource` or a `ClosedFileInputSource`. For each piece it seeks the inner source to `at_` and calls its `read`. Whatever count comes back is charged and kept, and zero simply ends the piece. It learns the size lazily in `Size()`, by seeking the inner source to the end and asking `tell()`. `Counted` only wraps whatever source it is handed.

The cause is that, through this wrapper, a read that comes up short for a bad reason looks exactly like reaching the end of the file. An EIO, or a file cut short under us, shows up as fewer bytes. qpdf then tries to recover as it would from a damaged file, and my budget never learns that anything went wrong. The size is also taken from the file as it is at the moment `Size()` first runs, so if the file shrinks, even the notion of "the end" moves with it.

So I will stop wrapping an `InputSource` at all. `CountedSource` will take a name, a size fixed when the file is opened, and a `ReadPiece` callable that reads a buffer at a given offset. Both `Fill` and `Direct` call `read_(buffer, length, at_)` instead of a seek followed by a read. `SEEK_END`, and the end-of-file clamp in `read`, both use `size_` directly. Deciding whether a short read is a failure belongs to whoever supplies the callable. That is probably the new input-file layer, which knows the size it opened with and can tell a real end from a read error. I considered keeping the wrapper and checking after each inner `read`. I rejected it because the inner qpdf sources would still swallow the difference, and the `ClosedFileInputSource` path reopens the file by name, which is a second open I no longer want.

For reporting, I am adding `FailRead(name, offset, why)`. It walks every budget from `innermost` out through `outer_`. In each one it stores the failure ("name: why") and the bare reason, but only if that budget has none yet, so the first failure wins. It also passes the message to `Budget::Record`. Then it throws a `QPDFExc` with `qpdf_e_system`, the name and the offset. qpdf takes that as damage and never as the end of the file. qpdf does catch such errors in places and carry on, so the flag stored on the budget is what actually marks the work as untrustworthy. `FailRead` is `[[noreturn]]` and needs to be a friend of `Budget` so it can write `readFailure_`. This file needs the `QPDFExc` header.

The end of the file still has to behave as qpdf expects. A read at or past `size_` should return zero without any failure, and the position clamps to `size_`. That means the callable must treat "offset at or beyond the size it opened with" as an ordinary end, and only a shortfall before that size as a failure. The memory path in the open code already calls `FailRead` when reading the whole file fails, and callers elsewhere have to move to the new `Counted(name, size, read)` signature. `Within` and its callers should probably surface `ReadFailureReason()`. Those still need a look.

Tests should cover the following. A file truncated after opening, then merged or opened, must answer with the read-failure reason and not a short stream or plain damage. A normal file read past its end still returns zero and raises no failure. `SEEK_END` uses the size recorded at open. With nested budgets, each one records the first failure and keeps it when a later one occurs.